The JSON readout gives times from the device's own clock, such as the Pelkor and Vigilnav manufacture date and the Vigilnav last-position time, with the user's UTC offset attached. The device never names a time zone, so that offset is made up, and the same readout produces different text on different computers. These times should come out as plain local date-time with no offset, so they read the same everywhere. Also, a database installation that the program started and never finished should be reported in the JSON as not finished, instead of passing for a complete install.

Right now the Pelkor and Vigilnav readout builders send every stored time through MomentJson. That helper converts the value to its own UTC offset and writes ISO text with the offset included. For the lastPointTime field this is right, because that value is stored in UTC and the test expects "+02:00". ManufacturedAt and LastPositionAt are different. They are readings from the device's own clock, in a zone the device never names. When the offset comes from the computer's local zone, the JSON claims a precision it does not have, and the test's "2025-06-01T12:00:00+02:00" depends on the machine the test runs on.

I want a second formatter next to MomentJson instead of changing MomentJson, since the UTC-stored moments still need their offset. WallClockJson writes "yyyy-MM-ddTHH:mm:ss" with no zone and gives null for an invalid QDateTime, just as MomentJson does for a stored date that is not a date. The manufactured field in both builders and lastPositionTime in Vigilnav switch to it. The tests then expect "2019-05-20T14:03:00" and "2025-06-01T12:00:00". I should also check whether any other wall-clock fields in this file still use MomentJson.

The second part of the work is the database stamp. PelkorFacts gets an optional date for an installation the program began but did not finish. DatabaseInstalled takes that date and sets finished to false when it equals the stamped date. The Pelkor builder passes facts.unfinishedInstallation and adds a "finished" boolean to the databaseInstalled object, so JSON consumers see the same fact as the text lines, which now say the installation was cut short. The parameter defaults to nullopt, so a caller that does not pass it gets finished = true. When the device has no valid stamp, databaseInstalled stays null. When the unfinished date differs from the stamp, the stamp counts as finished.

The tests should pin the offset-free manufactured and lastPositionTime strings. They should also cover databaseInstalled.finished in both states: true by default, and false when unfinishedInstallation matches the stamp. Whatever fills unfinishedInstallation probably still needs a look.